1-bit mask pictures come back as Format_Mono, unlike every other picture, which comes back ready for painting. The ready-made first-frame store also handles them apart. Masks should follow the same one rule: black and white Format_RGB32 pictures, held once and not decoded anew.

Today ReadyForPainting returns a null image or any picture of depth 1 untouched. Only pictures with an alpha channel go to ARGB32_Premultiplied, and all others go to RGB32. So masks reach the painter as Format_Mono and get converted at paint time, and the ready-made store treats them as a special case. The test for ready-made pictures only checks that the bits are shared when depth is 32. I would rather drop the depth-1 exception than add a separate path for masks. A mono mask has no alpha channel, so it falls through to RGB32 as black and white pixels, and callers that already convert masks to RGB32 keep working.

The header comment and the Picture doc comment both need rewording. Tool/RawPictures.cpp shares this rule, so its stored output probably changes for masks, and that needs a look. The tests should pin down that mono pictures and the jump mask come back as RGB32. They should also check that every main-window picture, masks included, shares its constBits with the ready-made one.